The word search now understands operators: OR in capitals between terms, a leading minus to exclude a word or phrase, a trailing star for a prefix, and words joined by apostrophes or hyphens searched as phrases. The fuzz target for the page-text search still expects the old request shape: only quoted groups one blank apart, each group once, and the same request back when the request is given again. Any input that uses an operator now fails it. The target should check the new request shape instead, and still catch a malformed request or one the index rejects.

The fuzz target builds a request from the first line with richiestaTestuale and then checks its form. It splits the request on quotes and walks the pieces. Each odd piece must be a quoted group of word characters with no blank at either end and no double blank. Each even piece must be empty at the two ends and a single blank everywhere else. A set of case-folded, NFC-normalized groups forbids repeats. Finally the request fed back through richiestaTestuale must come back unchanged, with the reduced flag unset.

The request writer now emits more than that. OR between terms comes out inside brackets. Excluded terms follow a NOT, an OR group is joined to the group after it by AND, and a prefix is written as a star right after the closing quote. So the even pieces can now hold brackets, the words OR, AND and NOT, and a star. My check for those pieces drops one star at the start of any piece after the first. It splits the rest on blanks, strips the brackets from each part, and requires what is left to be empty or one of the three operators. That keeps the old checks on the quoted groups and still catches stray text between groups.

I drop the uniqueness check. Once the user writes operators, the same word can probably come out twice, for example on both sides of an OR or once kept and once excluded, so a repeat is no longer a defect. The visti set can stay filled for now, but nothing checks it any more. The word count against kMassimoParole and the rule that a reduced request still holds words both stay.

Idempotence needs more care. The reader takes NOT and AND as plain words, because only a capital OR between two terms that are not excluded is an operator. A written request holding " NOT " or " AND " would therefore read back as different terms. Brackets alone are not letters and are left out, so a request with only ORs, stars and phrases should still read back whole. Rather than teach the reader to parse its own output, I make the round-trip check conditional: it must hold unless the request contains " NOT " or " AND ". Plain words and phrases, prefixes, and ORs written without an AND stay pinned.

The stronger new guarantee concerns the index. Whatever was typed, the written request must be one the index's query parser accepts. So after the search and the count, indice->ultimoErrore() must be empty. This catches any operator mix that yields bracket or NOT placements the parser rejects. The header comment also has to drop "each once" and mention the operators. The unit tests in the other files already cover the exact written forms. The fuzz target only needs to pin the shape, the word limit, round-tripping where it applies, and that the index accepts the request.